Several UI test files each keep their own copy of a screenshot saver and of a "tidy window" check: controls inside the window, no cut text, no overlap. The copies have already drifted. The network one makes a screenshots folder and reports the failing path and window name. The SSL wizard one writes straight into the build folder and reports neither. Some tests also hand-measure list column widths their own way. The SSL wizard tests should use the shared screenshot and readability checks, with edit texts left out as today, so that every dialog test judges and saves windows the same way.

The SSL wizard test file has two helpers of its own in an anonymous namespace. SaveShot grabs the widget and saves it as QNK_BINARY_DIR plus the name and ".png", checked only with a bare QVERIFY. ExpectTidy joins ui::CutTexts(window, false) with ui::OverlappingControls(window) and fails on any fault. The false there probably means edit contents are not checked for fit. It is called on the info page, on the menu page, after filling in the self-signed page, on each page reached from the menu radios, on the request text page and on the remove confirmation. Each call comes before a SaveShot.

The need is duplication, not a wrong result. The network tests have near copies of both helpers, and theirs already differ. Their SaveShot makes a screenshots/network folder and puts the path in the failure message. Their ExpectTidy takes an unused controls vector and puts the window's objectName in front of the faults. The dial editor tests save under a raw name with no ".png", and the IPsec tests measure column text against header and cell margins inline. Each copy decides on its own where shots go and what counts as cut text. When one improves, the others do not.

Other tests are moving to a shared support/page_screenshot.h and a readability check, ExpectReadable, with an EditTexts mode. So I include that header here and drop both local helpers. SaveShot calls stay as they are and now resolve to the shared one, so the shot names do not change. Where the shared function saves them, and whether it makes a folder first, is up to it now, and I should check that nothing reads these files from the old flat place. I could keep a thin local ExpectTidy that calls the shared check, but that would keep a second name for the same check. So every call site becomes ExpectReadable(*wizard, EditTexts::LeftOut).

EditTexts::LeftOut is my mapping of the old false argument to CutTexts. This matters most on the self-signed page, whose edits are filled with typed values and a period of "30". Judging edit contents there could fail on long typed text, which the old check never looked at. I still need to confirm that ExpectReadable covers at least what CutTexts plus OverlappingControls did, above all overlap. If it is stricter, for example about list cells, some wizard pages may now fail for real and need a look rather than a weaker check. The local Text helper and kSsl stay in the namespace. The included page_walk_rig.h may itself declare a SaveShot or ExpectTidy, and that needs a check for clashing overloads.

Other files change alongside: the network support header loses its helpers for the shared ones, and the IPsec test swaps ExpectTidy(dialog, TemplateControls()) for ExpectReadable and its hand measuring for ui::TextCut. The dial editor test drops its own SaveShot and adds content checks. Other dialog tests that still define a local SaveShot or ExpectTidy probably want the same move later, but need not change now.

No new test is needed. The same wizard walks run, through the info page, the menu, the self-signed page, each menu choice, the request text page and the remove confirmation. What they should pin down is that each of those pages passes the shared readability check with edits left out, and that a shot of each still lands under the same name. A fault message should name the offending control, which the old wizard check printed but without the window it came from.